Two kinds of symbolic answer on the pad come out wrong. Odd roots of very large or very small numbers lose precision: ISOLATE X, X^3 = 1e300 gives 9.99999999999987e+99 where it should give 1e+100. List functions called with one value are also misread. SIMPLIFY MAX(X) yields MAX*X, and ISOLATE X, AVG(X) = 3 yields X = 3/AVG. The roots should come out exact, and SIMPLIFY and ISOLATE should refuse calls they cannot read, the way they already refuse EXP.

The root problem is easiest to see in the 1e300 case: the answer 9.99999999999987e+99 shows that error builds up across the steps when they are done in double. The fix is to work the whole root in binary128 and round only once at the end. For the grammar, the unreadable-calls set covers catalogue functions of one argument. A list function such as MAX or AVG takes a variable count, so it probably never lands in that set. The parser then reads MAX(X) as a product, the same rule that keeps pv(1 + r) as pv times 1 + r. I'd rather not widen the rule to "any catalogue name", because that would break the pv case; PV needs three arguments. The cleaner test is whether the pad answers a call of that name with one argument at all. I'll add a predicate for that and use it to build the unreadable set, and the header comment should say so.

Tests go in padAnswers_data. For roots I'll cover cube roots of 1e300, 1e-300, 27 and -1e300, where the odd root keeps the sign, plus fifth roots of 1e250 and 3.2e-9, all expected as "Isolated". For refusals: SIMPLIFY MAX(X) gives "Cannot Simplify". ISOLATE X, AVG(X) = 3 gives "ISOLATE could not read that equation." with status "Cannot Isolate". The lower-case form sum(x) = 2 under SIMPLIFY should also be refused, which checks that names are upper-cased before lookup.